Two things go wrong when replaying a run in the debugger. If I change memory or registers by hand at some step, step back before it and then go forward again, the change is gone: execution replays as if I had never made it. And if a run hit the end of its input and I then supply more numbers, restarting still ends the input at the same point, so the new numbers are never read. Going forward over a hand change should make that change again. A restarted run should read the same input as before, followed by the numbers added since.

Today `restart` resets the step, the tape position and the frontier and clears the snapshots, but it leaves `tape_` untouched. An `InputResult` whose kind is `Ended` stays in the tape, so the replayed run meets the end of input exactly where the last run did, whatever has been appended since. I will cut the tape at the first `Ended` entry. Everything before it is replayed as before, and anything appended afterwards is read next. Dropping only the `Ended` markers is not enough, because anything recorded after the first end belongs to the old run's view of the input.

The hand-change problem is in `forward`. A change by hand is stored as a snapshot with `keep` set. Going forward just runs the machine, or takes ordinary snapshots, so a kept snapshot ahead of the current step is never applied again. I will add `nextChangeByHand`, which finds the first kept snapshot whose step is strictly after `step_`. The strict comparison matters: a change at the current step is already in the machine state. In the fast path I will cap the chunk at that step, next to the existing cap at `nextSnapshotStep()`, so the run stops exactly on it. After either path, if the step equals that change, I restore the kept snapshot and look up the next one. I do this in the loop rather than in `afterForward`, so that several changes within one long run are all applied. The lookup that finds the snapshot assumes it is still there, so I need to check that `thin` never drops kept snapshots. The restore also has to come before the check that takes a periodic snapshot, so that this snapshot records the changed state.

Tests should cover both cases. Change a memory cell at step N, step back below N, then continue past N and check that the cell holds the changed value, with two changes in a single continue. Run until the input ends, append numbers, restart, and check that the old input is read first and the new numbers after it.